When the launcher execs workers under this preload library, every worker's standard output and error go to the same place as the launcher's. On the workbench side the output of several workers comes out interleaved, with no way to tell which worker wrote what. A worker that writes a lot can also stall if nobody drains its output. The workbench needs each worker's output kept apart and tagged with the worker's pid, read as it is produced, and never limited in size. Error messages the launcher itself prints after a failed exec should still reach the console as they do today.

Today the library's constructor reads PWTRY_TRACE and then unsets it so workers don't trace. The execv wrapper writes an exec line to the trace, then calls the real execv. The worker therefore inherits whatever fds 1 and 2 the launcher has, and every worker shares them. Nothing tells the workbench which bytes belong to which pid. The fix has to be done at exec time, in the process that becomes the worker, because that is the only point where we know the worker's pid and can still change its descriptors before its own code runs.

I'll have the constructor also capture PWTRY_OUTPUT into a static buffer and unset it, just as it does for the trace path. Workers load the library too and must not redirect their own children. The value names an abstract Unix socket. An abstract socket avoids creating files and cleaning them up: the address gets a leading zero byte, and the length passed to connect covers exactly offsetof(sun_path) plus one plus the name length, with no trailing NUL. The buffer is 100 bytes and a longer name is ignored, which keeps it within sun_path.

Before the real exec, I connect a fresh stream socket and send the pid followed by a newline. Since execv keeps the pid, this is the worker's pid. I reuse the line builder's put_number for it. Before sending it I dup the current fd 1 as a backup, and after sending I dup2 the socket onto 1 and 2. The original socket fd is closed right after the dup2 calls, so only 1 and 2 carry the connection. That lets the workbench see EOF when the worker exits. If any step fails (the socket, connect, a short write, the dup, or either dup2), I put fd 1 back from the copy, close what I opened, and return -1 so the exec proceeds unredirected. If dup(1) fails, there is nothing to restore. The backup copy is not close-on-exec, so on success the worker probably inherits one extra descriptor. That is worth a look, perhaps by making it F_DUPFD_CLOEXEC.

When the real execv returns, it failed. In that case I restore both 1 and 2 from the single saved copy, close it, and preserve errno around the cleanup, so the launcher's perror goes to the console. Restoring stderr from stdout's copy assumes the two were the same place to begin with. That is a simplification, and I'll note it in the comment. The file header should also document the new variable and the pid-line protocol.

On the workbench side, something has to listen on that abstract name, accept one connection per worker, read the pid line, and stream the rest. A test should launch several workers that write large amounts to both stdout and stderr and check that each stream arrives complete under the right pid. A second test should make the exec fail and check that the launcher's message still reaches the console with errno intact. A third should leave PWTRY_OUTPUT unset, or point it at an absent socket, and check that behaviour is unchanged.